Linking probe points to segments in the Tracer does more work than it needs to for horizontal and vertical segments. Every probe runs the general on-segment test even against segments already grouped by the probe's exact row or column. Straight segments should be matched by a cheap span check, with the same unions as today.

Right now segments are bucketed into rows (keyed by y), columns (keyed by x) and a slanted list. For each probe, the probe lambda runs on_segment against every segment in the matching row bucket, the matching column bucket, and the whole slanted list, and it unites records on a hit. For a row bucket the y coordinate already equals the probe's y, and for a column bucket the x already matches. So the only open question is whether the other coordinate falls between the segment's endpoints, inclusive. on_segment redoes general geometry for no gain.

I'll split the logic. A straight-segment helper takes the coordinate along the line (k.x for rows, k.y for columns) plus a flag saying which endpoint coordinates to compare. It checks min/max inclusively, so either endpoint order works and endpoints count as hits. The same-record skip stays. Slanted segments still use on_segment inline. A test should check that probes at endpoints, inside the span and just past it give the same union-find groupings as before, with segment endpoints given in both orders.